The records tool's show command can only say whether the stored Hole of Fame is valid. A store that was never written and one whose data fails its check both come out as valid: false, so nobody can tell a first start from real damage. The command also judges the store with its own steps rather than the game's, so the two can disagree. When the store can't be read at all, the error names the location but not the reason. Show should judge the store exactly as the game does, report a state of empty, verified or damaged next to valid, and say why a store can't be read.

Today Show opens the store itself and throws "cannot read" plus the location if Open returns Unavailable. It then takes valid as ReadRecords && RecordsVerified and passes that bool to PrintStore, which writes it as "valid". An empty store fails ReadRecords the same way a damaged one does, so the output can't tell them apart. That logic is the tool's own. The store layer now answers IsEmpty from what Open found, and has just gained a Problem string and KeepAsDamaged. The other tool that reads the best results now goes through ReadStoredRecords and its StoreVerdict, so keeping a hand-rolled check here would let show drift from the game.

So Show will call ReadStoredRecords and get a verdict. It throws only on Unavailable, adding store.Problem() to the message, so a folder, a pipe or a device in the store's place is named. I'm dropping the explicit Open call on the assumption that ReadStoredRecords opens the store itself, which I still need to confirm in load_records. Show promises to change nothing. KeepAsDamaged only marks the store, and the copy is made at the next Lock, which show never takes, so this probably still holds, but I'll check. The records_io include goes, and I have to make sure RecordsChecksum is still declared through the remaining headers.

PrintStore will take the verdict instead of a bool. "valid" stays, true only for Verified, so existing readers of the JSON keep working. A new "state" key carries the text. The mapping is a switch without a default so the compiler warns when the enum grows, with "damaged" as the fallback. Unavailable also maps to "damaged", but Show throws before printing it. Enter prints after a successful save and passes Verified, so its output gains "state": "verified".

Tests should cover these cases:
- A missing file gives state empty and valid false.
- A file holding only blank lines or a bare section header also reads as empty.
- A store with a corrupted checksum gives damaged.
- An intact store gives verified.
- A folder at the store path throws with the reason in the message.
- Enter's output carries verified.